Each tool's category is free text, so a typo or stray name quietly creates a new group in the catalogue. Categories should come only from one agreed set, and any tool naming an unknown category should be rejected when it is built.

Right now each ToolDef carries its category as an arbitrary string, and nothing checks it. The test fixtures in this file, kFormula and kReport, use the placeholder u"类". Once categories have to belong to the fixed set, probably checked at compile time through FormulaTool, ReportTool and ScaleTool, that placeholder will stop these fixtures from building. The same goes for u"c" in the other tests. The real tools need the same cleanup: u"用药安全" becomes u"用药与输液" and u"检验标本" becomes u"检验".

I could add u"类" to the accepted set, but that would put a fake group into the real catalogue just to keep the tests passing. So I'm pointing the fixtures at u"检验", an existing category, and leaving their ids, inputs, outputs and rules alone so the Computes checks still exercise the same behaviour.

Tests should show that a tool with a known category builds. They should also show that an unknown category fails, which the WRONG_CATEGORY build of the scale test can demonstrate with u"神经评估". I still need to check how that failing build is wired into the test runner.